The end-to-end tests that drive the binary through FIFOs and child processes can hang forever when the binary misbehaves. If the child exits or stalls before it opens its end of a FIFO, or stops reading, or never exits, the test blocks and holds the whole suite until ctest gives up. That gives no message about which test or which child was at fault. Every wait on a child or on the far end of a FIFO should instead be bounded. A run that hangs should fail its own test with a clear message, and any child left behind should be killed.

Several tests feed a FIFO by opening a std::ofstream on it, or by calling open with O_WRONLY or O_RDONLY directly. On a FIFO, that open blocks until the other side opens too. If the binary dies early or never reaches its open, the test thread sleeps in open with no way out. The interrupted-run test also calls a bare waitpid with no bound, and writes its whole input with a single ::write whose result has to equal the full size. A child that stops reading leaves that write blocked just the same. None of these paths has a deadline.

I want two bounds: one for a FIFO's far end to be opened, and one for a child to end. The shared helper header gets kFifoBound at 60 seconds and kChildBound at 240 seconds, both far above any normal run. In this file, FIFO opens go through open_fifo, which gives up after the FIFO bound, and full writes go through write_all, which keeps writing until all bytes are out. The common "open, write everything, close" pattern becomes feed_fifo, and its result is checked with EXPECT_TRUE. Before, an ofstream failure was silently ignored. Waiting on a child becomes wait_for_child, which polls waitpid with WNOHANG. When the deadline passes, it records an ADD_FAILURE, kills the child and returns -1. Every spawn path also calls kill_when_late, so a test stuck on a child's pipe is freed when the child is killed. spawn_command already does this, and spawn_on_terminal in this file needs the same call before it returns.

Other options are close at hand. One Aliases test already prefixes the child with "timeout 20". That only bounds the child, though, not the test's own blocking open or write. ctest's timeout kills the whole suite binary and names nothing. An alarm signal would fight with gtest and with the signals these tests send on purpose. kill_when_late watches a pidfd rather than a raw pid, so a reaped pid that gets reused is never signalled.

feed_slowly runs beside the test, so it does not ASSERT. When open_fifo fails it simply returns, and the test's own finish then reports the failure. In the interrupted-run test, status -1 has to be ruled out with ASSERT_NE before WIFSIGNALED and WTERMSIG are read, or a timeout would show up as a confusing status. The test still kills the child with the chosen signal and expects exactly that signal back, so the late-kill thread's SIGKILL only matters when something has already gone wrong.

The same FIFO opens and ofstream feeds appear in the limits, aliases and CLI tests. Those switch to open_fifo and feed_fifo too, including the terminal-progress case that writes, sleeps 1300 ms, then writes again. The Limits tests keep their chunked ::write calls, which I think is acceptable once the open itself is bounded and the child has its late kill. For verification, every test should pass unchanged against a correct binary. A child that never opens its FIFO or never exits should turn into a named test failure within the bound instead of a suite-wide hang.